The name, text-string and text-object tables are process-wide globals. Each test or example run therefore has to call ResetTables first, and the runs can interfere with one another. Each working area, meaning its editor and its graphic objects, should own its own tables, so that example runs stay isolated without any global reset.

Right now RunExample starts with ResetTables(). It builds GoEditor from just the UI and a default GraphicObjectList, and it reads the program name through the global NameTable().Get(head->nameId). Every id the editor or the object list hands out goes into shared storage. A run is only clean if that reset happens first, and anything the reset misses leaks into the next run. Other fixtures show the same fragility: one comment explains that the editor was built before the tables were reset.

I want a single tables object in each scene. It is created in the run, passed to both the GoEditor and the GraphicObjectList, and used to look up the header's name. I choose explicit ownership over keeping the globals and resetting them more carefully, because that lets two editors exist side by side. A test of an editor running headless next to the desktop one needs exactly that. The editor and the objects must share the same instance, since the project scene mixes ids from both. The constructors, the text-record helpers and every test that called the globals all need to change in the same way. A test should check that the program name read back from the run's own tables matches the opened file.